The AVX-512 channel search in SearchLevels::operator() hard-codes a GCC-style target attribute on a local lambda instead of using the project's HUEMARK_AVX512 marker. That placement is fragile: compilers can differ on whether they accept it and whether the lambda body really gets the AVX-512 target, so this path may fail to build or be compiled without the required instruction set. There is also a stale comment left over above operator(). The search must produce the same 8-bit values as today, built the same way as the rest of the AVX-512 code.

Right now operator() takes the three channels' 16-bit steps and finds each one's 8-bit value by walking a series of levels. A local lambda, `level`, captures `steps` and `found` by reference. At each level it compares the step against a start value with `_mm512_cmpge_epu16_mask` and, in the lanes where the step reaches that start, uses `_mm512_mask_add_epi16` to add the level's bit to `found`. The lambda carries its own `__attribute__((target("avx512f,avx512bw")))` after the parameter list, so its target setting lives apart from HUEMARK_AVX512, which marks operator() itself. That spot for the attribute is probably not handled the same way by every compiler, and the intrinsics inside the lambda depend on it.

I'll turn the lambda into a small static member helper marked HUEMARK_AVX512, the same as operator(). It takes `found` by reference and the step, start and bit as arguments. That way the target setting comes from one macro and there is no lambda to annotate. I could instead adjust the lambda's attribute syntax, but that keeps a special case only this code needs. A plain function shares the marker and should inline just as well. The loops stay as they are: `first` with bit 1, the `small` permutes for b from 6 down to 2, the `level1` permute with bit 64, and the final `level0` blend. The stale "32 steps" comment over operator() goes, and the helper gets a comment of its own.

Nothing should change in behaviour. A test should feed steps across the whole range, including 0, kSteps and values right at the level starts, and compare all three channels against a scalar reference. Builds should be checked on each compiler the project supports.